File and manifest names go into the status line and the report exactly as they are. A name holding control characters (escape sequences, newlines, C1 codes) can therefore drive the terminal or forge a report line. Such names should be printed visibly, the way ls prints them, so the output stays trustworthy.

The CLI helpers put names into the status line and the report byte for byte. A name containing ESC, CR, LF or the UTF-8 forms of C1 controls therefore goes straight to the terminal. My plan is a single function, ShowControls(string_view), declared in the header beside the status-line helpers. It escapes every C0 control and DEL. Bytes 7 to 13 are written with ls's letters \a \b \t \n \v \f \r, and everything else is written as three-digit octal. C1 controls arrive as UTF-8, so they are the two-byte pairs 0xC2 0x80 to 0xC2 0x9F, and I write both bytes in octal (for example "\302\233"). I deliberately leave all other bytes alone, invalid UTF-8 included. A lone 0xC2, or one at the end of the text, passes through unchanged, so the function never has to decode UTF-8 or guess at an encoding.

Tests should pin down several cases. \n and \t become letters. ESC becomes \033. DEL becomes \177. 0xC2 0x9B becomes \302\233. 0xC2 0xA0 is kept as it is. A trailing 0xC2 is kept. Ordinary text comes out unchanged. Each place that prints a name, such as the report lines and the status-line path, probably still needs to route its text through this function. I still have to check those call sites.